The shared failure-reporting routine always answers out-of-memory with advice about -c and -o. Those are the miner's flags, so any other program using it would give meaningless advice. Each program should say what its own user can do, with a plain message by default.

Today `runReportingFailures` catches `std::bad_alloc` and writes a fixed sentence telling the user to raise -c or set -o to limit the rule order. That advice belongs to the mining program's `main`, which calls it around configure, capAddressSpace and mine. The routine itself is generic, so the text is in the wrong place. I'll have the caller pass the out-of-memory text as a second argument. It defaults to "Out of memory." so that other callers stay plain. The mining `main` passes its current sentence explicitly, which leaves its output unchanged. The header comment needs to say that the message is the caller's.

Other exceptions are unaffected: pointer-thrown ones are still printed and deleted, and by-value ones print `what()`, both returning 2. In the test, the `reported` helper passes the mining sentence, so the existing expectation about the exact stderr text still holds. I'll also check that a custom message still gives status 2.